There is no way today to get the Podatkowa Księga Przychodów i Rozchodów out of the program as a JPK_PKPIR file, the structure the tax office asks for. It should be exportable for a year or for a single month, from the book window and also from the command line without opening any windows. The command line should take the period as RRRR or RRRR-MM and the output path, in the same way the existing PDF commands do. Without this export, book keepers have to rebuild the file by hand in other tools.

The command-line file keeps a table of commands, each with a name, argument placeholders, a description and a lambda that takes the database and the arguments. Among them are the PDF printouts of the book and of the VAT records. pdfEwidencji reads its "RRRR" or "RRRR-MM" argument through a local helper, okresZ. That helper checks the text against a regex, rejects a month outside 1..12, and returns a small struct OkresWiersza holding the year and the matching entry of Okres::miesiace(). The first entry stands for the whole year. The caller then passes that struct's year and month to Okres::zakres to get od and przed dates.

The JPK_PKPIR command needs the same parsing of the period text. Copying okresZ would give two parsers for one format. I am moving the parsing into Okres as Okres::zTekstu, which returns an Okres::Zakres directly. Then both pdfEwidencji and the new command take the range from one place. The local struct and helper go away. I still need to check that zTekstu keeps the same refusal message and the same 1..12 month bound.

pdfEwidencji still needs the "miesiąc:" label for the printout, since przygotujWydruk takes the month text and the year string. I can work both out from the range. If przed equals od plus one year, the period is the whole year, so the label is miesiace().first(). Otherwise the label is miesiace().at(od.month()). The year becomes zakres.od.year(). This matches what okresZ produced before, provided zTekstu builds a month range starting on the first of the month and a year range starting on 1 January. I should confirm that when I write zTekstu.

The new entry is "--jpk-pkpir". Its placeholders are "RRRR|RRRR-MM" and "PLIK.xml", and it takes no options. Its lambda returns JpkPkpir::eksportuj(db, Okres::zTekstu(a.at(0)), a.at(1)). That means eksportuj has to return the same kind of result the other commands return, probably the path of the written file or a message. Refusals should be thrown as Error, as okresZ did, so the shell reports them in the usual way. The book window gets a Narzędzia menu that builds the range from its rok and miesiąc combos and calls the same exporter. The company settings need new fields for the data the header requires, such as the tax office code, the owner's details and the inventory amounts. The book grid also gains the KSeF number, the counterparty NIP, the B+R cost columns and Uwagi.

Tests should run xmllint on the written file against the project's local copy of the schema. They should check one PKPIRWiersz per entry, the row count and the revenue sum, and that a single month continues the year's numbering. They should also cover refusals that write nothing: a malformed KSeF number, missing settings and an empty period. Finally, the command-line path should give the same file, and a bad period text should still be refused with the message pdfEwidencji gave before.